Dropping many files onto the list is fast the first time, but dropping the same large set again is still very slow: every path matches an entry that is already there, and each one still ends up in a search through the whole list, so a repeated drop of thousands of files takes minutes. Dropping files that are already listed should be about as quick as dropping new ones. Which files end up in the list must not change: a path the list considers equal to an existing entry, including one that differs only in case, must still be rejected.

Today `AddDroppedFiles` builds a set of sort keys with `KeysOfEntries`, one key per entry, made by `KeyOf` with flags that ignore case, width, kana type and accents. `AddNewFile` then computes the key of the canonical path. If the key is non-empty and not in the set, the path is surely new and goes straight to `LB_ADDSTRING`. Otherwise `HasEntry` sends `LB_FINDSTRINGEXACT`, which walks the whole list. The key only ever proves a path new. It never proves one already listed.

That is why the repeated drop is slow. When someone drops the same files a second time, every key is already in the set, so every path falls through to `LB_FINDSTRINGEXACT`. That is the n * n / 2 comparisons the key set was meant to avoid. There is also a smaller cost: `ListLocale` sends `LB_GETLOCALE` again for every file.

I will turn the key set into a small index that holds the list's locale, fetched once, plus two sets: the exact texts of the entries and their keys. A lookup then runs in three steps. If the canonical path is byte for byte equal to an entry, it is that entry, because identical strings are equal under the list's case-insensitive comparison too. If not, and the key is non-empty and unknown, the path is new. Anything else still goes to the list's own search.

I do not drop the list search and judge by keys alone, because keys ignore more than the list does. Two paths that differ only in accents share a key, yet the list would keep both. I also do not compare strings myself with `CompareString`, because I cannot be sure it matches the list's internal comparison exactly. The exact-text set can only answer "yes, listed" in cases where the list would agree, so the list stays the judge of every doubtful case.

Some edge cases need care. `KeyOf` can return an empty string when it fails, and then the path must still reach the list search, as it does now. When the index pointer is null, the old behaviour, a plain list search, must remain; other callers of `AddNewFile` probably pass null, and I still need to check them. The index is updated only after `LB_ADDSTRING` succeeds, with both the text and the key, so a path repeated within one drop is caught by the exact-text set. The text read with `LB_GETTEXT` sits in an oversized buffer, so the index must take it up to its terminating nul through `c_str`, as the key code already does. I assume the list's locale does not change during a single drop.

Tests should pin down these cases:
- Dropping the same large set twice adds nothing the second time and runs close to the speed of the first drop.
- A path that differs from an entry only in case is still rejected.
- A path that shares a key with an entry but that the list calls unequal, such as one differing only in an accent, is still added.
- Duplicates within one drop are added once.
- A drop onto an empty list adds everything.